The Vst2EditorX11 test for the configuration menu clicks and samples pixels at fixed coordinates that assume the editor is at 100 % zoom. The zoom lives with the module for the whole process, so an earlier test can leave it higher. The test then misses the menu and fails depending on test order. It should work at whatever zoom is current.

TheConfigurationMenuNamesTheVst24Build waits for the editor to paint, then presses and releases button 1 at (535, 13). It waits for the pixel at (270, 300) to differ from its earlier value. All of these numbers are in unscaled layout space. Zoom is module state, not per-editor state, and it lasts across tests in one process. If an earlier test left it above 100 %, the click lands in the wrong place, the sampled pixel never changes, and runUntil times out. The (450, 40) readiness check stays as it is and is not scaled.

I don't want to reset the zoom to 100 % in the fixture, since that reaches into module internals. Instead I read the child window's actual width with window->size and divide by 549.0, which is the base editor width, to get the factor. Then I scale the click point and the sampled point by it and truncate with int(). At 100 % this gives exactly the old coordinates. The test should pin that the menu opens and the sampled region changes at any zoom.